Startup takes noticeable time before the main screen appears, and nothing says where that time goes. I want an opt-in trace of startup stages, from launch to the first frame and the main screen on screen, each with its timing. Then slow steps such as unit setup, configuration, resource loading and screens can be found and fixed.

Right now main parses the arguments, builds the TUnitRunner with every unit set, applies the Quillmarch configuration, opens the log file, and then checks the game definition. Nothing records when each step finishes, so a slow start cannot be placed. The trace has to start before any real work, so I call StartupTraceBegin at the very top of main, before the argument loop. The first checkpoint goes after the units are constructed, since that is where classes get registered and the default language is loaded. The second goes after OpenLogFile, so configuration and log opening count as one stage. I am not putting a checkpoint inside the argument loop because it costs almost nothing. The engine and game code get matching checkpoints through the same shared header, so the whole path reads as one timeline.

Some things need care. The trace must cost next to nothing when it is off, and the header's other users guard string building with StartupTraceOn. The calls in main are plain literals, so no guard is needed there. A data folder without the game still returns through ShowNoGameWindow after both checkpoints, and the trace still has to behave well on that early exit. A test should pin down that with tracing off, startup output and behaviour stay the same. With tracing on, the stage messages must come out in order, starting with the units being initialised.